The timer display's drawing and main's assembly of the animation controls are tied directly to live GL and to main. Because of that, no test can check what the display draws (the rotated yellow square) or how the timer, display and Play button are put together. Both should become verifiable in tests, and nothing on screen should change.

TimerDisplay::draw today issues GL directly. It sets an orthographic projection, rotates by value/maximum times 360 degrees when a timer is attached, clears to black, and fills a yellow rect from 0.7,-0.1 to 0.9,0.1. None of this can be asserted without a real context. I will move the body into a free drawTimerSquare in anim/TimerSquare.h that takes an optional progress of value and maximum. draw then only forwards that, or nullopt when no timer is attached, and the GL include leaves this file. I could mock GL inside the window class instead, but a free function is easier to call from a test. The recording GL shim also needs glRotated and glRectf entries so the sequence can be checked.

A test should pin down that no rotation happens without a timer, the angle math, and the rect. The main assembly moves into addAnimationControls, with a test for child order, geometry, the 1000-frame timer, the callback and the Play styling. Adding a Light_Button branch to the styling helper is probably needed for that check.